The atomic-file module carries a one-shot "replace a file with this data" convenience on top of its primitives. It mixes caller-specific error-message policy (a per-step describe callback) into a low-level module. I want that convenience gone so the module only offers the atomic file primitives and folder sync, with callers composing the steps they need.

Right now replaceFile drives a full AtomicFile sequence. It creates the file with the pattern and mode from ReplaceOptions, writes the data, closes, and optionally applies finalMode. Then it commits, with or without a custom rename. Each failure goes through the DescribeReplaceFailure callback, tagged with a ReplaceStep and, except for a Create failure, the temp path. That callback and step enum are message-formatting policy, not file-handling logic, so they don't belong next to create, write, commit and discard. Keeping a thin wrapper here would just keep that coupling, so I'm deleting the function outright rather than slimming it.

The AtomicFile methods and syncFolder stay as they are. I still need to check the header for the declaration. ReplaceOptions, ReplaceStep and DescribeReplaceFailure should go too if nothing else uses them. Every current caller probably has to build the sequence itself. One subtlety for them: commit() forgets the temp path, so any message that wants it must copy it before committing. The build must show no remaining references, and the existing AtomicFile tests should still pass unchanged.